The main window picks its camera from process-wide state. That state is an environment variable for the sysfs root plus the active command-line options. So every window test has to set BRENNIC_SYSFS_ROOT and install a blank CommandLineOptions before it builds a window. A test that wants different cameras has to swap the environment variable and then put it back. The camera a window uses should instead be stated where the window is constructed, so tests no longer depend on or leak global state.

At present initTestCase in this window test points BRENNIC_SYSFS_ROOT at an empty temporary sysfs tree and sets the active CommandLineOptions to defaults. The test then constructs MainWindow with no arguments in init and in the translation test. The window goes on to read those globals to decide which camera to probe. The options are only set so the window finds sensible defaults, and the environment variable exists only to steer that hidden lookup. I am moving the choice to main, where it is decided once from the parsed options and handed in. MainWindow will then take its camera source as a constructor argument, so the test can build CameraSource::v4l2(emptySysfs.path()) directly. I am passing the source rather than keeping the environment override plus a setter because the override leaks across tests and has to be reset by hand.

GlobalSettings is moving from app to common, so the include path changes too. Both places here that construct a window must pass the empty-sysfs source. The translation test recreates the window after loading a translator, so it needs the source as well. The other tests should confirm that a window built on an empty tree still finds no cameras, and that a fresh window on a populated tree shows the matching preview sizes.